The shared-output search, which looks for two different input words that a transducer maps to the same output, stores a tuple and its mirror image as two separate entries. The mirror image is the same tuple with the two runs exchanged. Both lead to the same witnesses, so about half the explored space is redundant. That wastes time and memory and makes the search reach its memory limits sooner on larger inputs. I want each tuple and its mirror to be explored only once. The reported witness (output, first word, second word) must still be correct and consistent.

Right now `discover` in `SharedOutputSearch` inserts the tuple (p1, t1, t2, p2, d) exactly as generated. Each move records the arc taken by the first run and by the second run, with `kStill` marking a run that does not move. `witness` replays the path and appends each arc's input to the first or second word. A joint move writes its output once. Nothing links (p1, t1, t2, p2, d) with (p2, t2, t1, p1, d′), where d′ is the same delay seen from the other run. The search is symmetric, so both halves get explored in full.

My plan is to canonicalize on insertion. I build the mirror, compare the two with the tuple's ordering, and store the smaller one. To mirror the tuple I need to mirror the delay. `kEqual` and `kDiverged` map to themselves. A real lead keeps its words but swaps which run is ahead, so I flip `ahead` to 3 minus its value and intern the result through `idOf`. I want to cache that in a `mirrors_` vector in `Delays`, filled in both directions, and charge its growth to the `MemoryCharge`. Otherwise repeated mirroring would keep repacking strings. `idOf` can create a new id, so I resize the vector to `leads_.size()` after that call, not before.

The harder part is rebuilding the witness. A move's arcs are stated in the orientation of the parent as stored. If the child was stored mirrored, every later move is in the flipped orientation. So I mark the move with a flag bit when the child was swapped. `witness` then keeps an `exchanged` parity. For each move it assigns the arcs to the first and second word according to the current parity, then toggles the parity when the flag is set. The top bit of the first arc field holds the flag. That means `kStill` can no longer be `UINT32_MAX`; it becomes 0x7fffffff. This assumes arc numbers stay below that value. I still need to check whether anything else in the file compares against the old `kStill` value, or could produce an arc index that large. Only `move.first` carries the flag, so every reader of a move must mask it off before using it as an arc index.

Several cases need attention. A tuple that equals its own mirror is not swapped and gets no flag. The acceptance test checks finality on both runs and both automaton states, and requires a delay other than `kEqual`. That test is symmetric, so running it on the unswapped tuple and recording the stored index is fine. The returned witness may now list the two words in the opposite order from before. Either order is a valid answer, but tests that expect one fixed order would break.

Tests should check that the witness words really are different, that the transducer maps both to the reported output, and that the automaton accepts both. They should cover a path that swaps more than once, so the parity logic gets exercised. They should also check that `mirrored` is an involution on real delays and fixes `kEqual` and `kDiverged`. A count of the explored tuples on a symmetric example should come out at about half the old figure.